The movement tests only exercise arrays at natural alignment, but callers often hand us pointers into packet buffers that start at odd byte offsets. Nothing checks that the set, flip and byte-swap members produce the same bytes in that situation. We want coverage showing that set for every type under test, and flip and byte-swap for the listed widths, give results that match the aligned case when source and destination start at odd offsets. Flip and byte-swap should be covered both out of place and in place. A routine that assumes alignment should fail here rather than silently in user code.

Right now the movement tests build their inputs in ordinary std::vector storage, which is naturally aligned. So a vectorised path that assumes element alignment, or that reads through a typed pointer at an unaligned address, would never be exercised. Other test files in the suite already place data at odd offsets through vt::Misaligned from byte_offset.h. The threshold tests, for example, build a destination three bytes off. I want the same treatment here. The simplest oracle is the library itself on aligned data: I run the member once on aligned vectors to get the wanted bytes, then run it on misaligned copies and compare with memcmp. This avoids writing a second reference per function.

I'll write a helper, expect_offset_independent, that takes a callable (src, dst, n). It uses n = 37, which is odd and probably longer than any SIMD block, so tail handling gets exercised as well. It places the source at offsets 1 and 3 and the destination two bytes further along. That way source and destination are misaligned differently from each other. The in-place forms fit the same helper: the callable copies src into dst and then calls the _I member on dst. A small OUT_AND_IN_PLACE macro pastes the suffix for both forms, so the flip and byte-swap list stays compact. Set takes no source, so its lambda ignores the first argument and fills the destination with pattern<T>(5). That goes through the typed fixture, MovementTyped, so every parameter type is covered.

The memcmp compares d.values(), which is probably a copy back out to aligned storage. That way the comparison doesn't itself read through misaligned pointers. Bytewise comparison also sidesteps NaN equality for the float and complex flips. The test should pin down exact byte equality at both offsets, and report the offset on failure.